Names that differ only in their last character, such as numbered sequences, tend to start their lookup at the same or neighbouring slots of the name table. That builds long probe runs and slows lookups. Such names should spread across the table instead.

FirstSlot maps a 32-bit hash into a capacity that need not be a power of two. It multiplies the hash by the capacity and keeps the high 32 bits, so the slot depends almost entirely on the hash's high bits. HashName is FNV-1a, and with it, names that differ only in their final byte probably land close together in those high bits. Sequences like x1, x2, x3 then start in the same or adjacent slots, and linear probing through NextSlot turns that clustering into long runs. Masking low bits is not an option because the capacity need not be a power of two, and a modulo would add a division on every lookup. I prefer to first multiply the hash by the odd constant 0x9E3779B1 and then scale as before. Multiplying by an odd constant is a bijection on 32 bits, so distinct hashes stay distinct, while low-bit differences are carried up into the high bits.

The 64-bit product shifted right by 32 is still strictly below capacity, so no bounds change. The hash itself is unchanged, so anything else that compares or stores it keeps working. FirstEntry elsewhere scales its hash the same unspread way and probably deserves a look too. A test should insert names differing only in their last character and check that their first slots spread out. It should also check that every slot stays below the capacity, including a capacity of 1, and that all inserted names are still found.